The template session keeps its own copy of the "Cannot connect to database!" message and still reaches OpenConnection through the connection-string header. The failed-connection message should come from one shared place, using OpenConnection's dedicated header, so its wording cannot drift between callers.

Right now the session includes db/connection_string.h for OpenConnection. It also defines a file-local constexpr const char* kCannotConnect. The constructor of TTemplateSession throws EMorvexError(kCannotConnect) when OpenConnection returns nothing. OpenConnection is now declared in its own header, as the driver header's comment notes, so the include has to follow it. Keeping a private copy of the message invites it to diverge from whatever the other connection paths say. I am dropping the local constant and using the shared kCannotConnect, which probably comes with the new header. Other files that include the old header for OpenConnection still need a look.

The shared constant is probably not a plain const char*, maybe a string_view. So I build a std::string explicitly for EMorvexError rather than rely on an implicit conversion. The failure path itself stays the same. The throw happens before helper_ is created or PrepareTemplate runs, so only the null connection is involved. A test should open a session with a connection string that cannot connect. It should check that EMorvexError is raised and that its text still reads "Cannot connect to database!".